The NuclideFilter header mixes two naming styles. Some members start with a capital (SetElementSet, FullNuclideList, UseElementFilter, UseNuclideFilter, StoredElementSet, ReadStoredElementSet, Recompute), while their neighbours such as setUseElementFilter, mixSet and useStable start in lower case. Callers have to guess which spelling applies. These members should follow the lower-camel convention used elsewhere, and every caller should be updated to match.

In NuclideFilter today, the lower-case setters (setUseElementFilter, setUseNuclideFilter) sit right next to capitalised getters for the same flags (UseElementFilter, UseNuclideFilter). SetElementSet, FullNuclideList and the stored-set pair StoredElementSet and ReadStoredElementSet also start with a capital, and so does the private Recompute beside resolve and rebuildFullCollections. OfferedElements has an identically shaped stored-set API and SetElementSet, so I'm renaming those in step, because the two are used together in EditDlg. Since the chooser panel's accessors are in the same situation, I'm doing them at the same time. I'm leaving Elements, Nuclides, Advanced and similar members as they are for now. Renaming them as well would grow the change without resolving the pairs that clash most visibly.

This is a pure rename, so behaviour must not change. That includes the four-integer encoding of the stored element set, which uses bit (i mod 32) of integer (i div 32). Every definition in the implementation file, every internal call to Recompute, and every caller in tests and UI code has to follow, and the compiler will catch any I miss. The existing NuclideFilter tests (full list, element-set change counting, the stored-set encoding) should pass unchanged apart from the new spellings.